The directory-mode check in the FilesTest case for making all directories names its loop variable `mask`. That name does not say it is the umask being set, and it may collide with other uses of "mask". The test should read plainly, with its checks unchanged.

The loop in MakeAllDirectoriesKeepsTheMaskAndFailsQuietlyBelowAFileAndList steps through 022 and 077. For each value it sets the process umask with ::umask, calls vexo::makeAllDirectories on a fresh directory, and restores the previous umask. It then expects the directory's permission bits to equal 0777 & ~mask. The variable is called `mask`, and it also goes into the directory name and the failure message. The word is generic: the test title already speaks of "the mask", and other code may use the same name. The name probably invites confusion or a shadowing warning, so I rename it to `umaskBits`, which says what the value is.

I considered renaming only the variable and leaving the directory stem as "/mask". I change the stem too, so the path matches the variable. The stem is used only inside this loop under `root`, so nothing else depends on it. The assertions keep their meaning: same mask values, same expected mode computation, same restore of the prior umask. The test should still show that made directories get exactly 0777 under each umask, never more.